The renderer can destroy files it should only read. If the output or the --save-state file names the input, or if both outputs name the same file, the run goes ahead and replaces one with the other. That should be refused with a clear command-line error before anything is read or written. Files that do not state their length, such as a FLAC streamed without one, should render to their real end, and MIDI events in them should be kept. State files should be read with the same size limit and error handling as the other inputs.

Today `run()` builds the `Source` right after the listing branch, with no check on how the three paths relate. Output goes through a temporary file that is probably renamed into place at the end. So if OUT is the input, the input is streamed while the temporary grows and is then swapped over it. The same happens when `--save-state` names the input, or names the audio output. None of these is a real use, and each costs the user data. I want the run refused up front.

I'll add a small check, called from `run()` after the `list()` early return and before any `Source` is built, so it rejects the run before any file is opened or created. It compares three pairs: input with output, input with state, and output with state. The input is empty in demo mode and the state path is empty when not saving, so those comparisons are skipped then. I'll use `namesSameFile` rather than comparing strings, because "out.wav", "./out.wav" and a symlink can all name one file. The helper needs a look to confirm it copes with an output that does not exist yet. The errors are `RenderError::commandLine`, and each says which name collides and what to do. I could catch this at the final rename instead, but by then the input has been read in full and the run wasted. Refusing before reading is clearer.

`readStateFile` still carries its own `requireReadableFile`, `ifstream` and `bad()` sequence with no upper bound, so a huge or wrong file gets slurped whole. The MIDI reader is moving to a shared `readInputFile(path, what, limit)`. I'll have the state reader call it with `kMaxStateFileBytes` and keep only the "is empty" check here. That drops the `<cerrno>` and `<fstream>` includes.

Unknown length is the subtle part. `Source::frames` can now hold `SoundFileReader::kUnknownLength`, and I'll note that beside the field. In `renderInto` I'll pass `lfhost::StreamingRenderer::kUntilSourceEnds` in that case. The renderer then treats a negative length as "until pull returns short", settles the known length, and still adds the latency tail. It also skips the progress callback, because no fraction can be computed. `ProgressBar::wanted` still receives the raw `source.frames`, so I need to check what it does with the sentinel. In `loadMidi`, the loop breaks at `frame >= length`. A negative length would break on the first event and silently drop all MIDI. So when `length < 0` I'll raise it to `std::numeric_limits<long long>::max()`, which needs `<limits>`. Events past the real end are then just handled by the renderer like any late message. That should be checked, not assumed.

The demo-versus-input ambiguity is handled in option parsing with the new `--demo`. Because one bare name is no longer taken as OUT, the empty-`inputPath` branches here only mean demo mode.

Tests should pin down a few things. Each of the three collisions should be refused, including one spelled differently from the input, and the input file should be unchanged afterwards. A source of unknown length should render all its frames plus latency, not zero or a truncated block. MIDI should still be applied for such a source. A state file over the limit should fail with a clear message, and an empty one should still be rejected.